The window keeps its own copy of every option a job takes: cable, pins, fast, no-protect, verify, position, IR lengths and max TCK. Each one is declared again next to the file to open, and each is copied field by field whenever the window builds a job, stores settings or fills the options dialog. A new job option has to be added in several places, and a miss fails quietly. The window should carry the job's options as one unit. Stored settings, the dialog and the command line must behave exactly as they do now.

Today `WindowOptions` declares `cable` (defaulting to "ftdi"), `pins`, `fast`, `noProtect`, `verify`, `position`, `irLengths` and `maxTck` itself, plus `file`. `JobOf` turns the struct into a job. `WithStoredOptions`, `StoreChangedOptions`, `ApplyOptions` and `COptionsDlg` all read and write those loose fields. The settings tests build `WindowOptions` by hand, assign `cable`, `position` and `fast` directly, and read them back through `settings.current()`.

The trouble is that these fields mirror what a job needs, with nothing tying the two together. I want `WindowOptions` to hold the job's option struct as a member called `job`, with `file` kept beside it. `file` belongs to the window alone: it is opened at start as the open button would. The other fields become `job.cable`, `job.fast` and so on. I could keep the flat names by inheriting from the job struct, but an explicit member makes clear which part feeds `JobOf` and which part is window-only. I could also leave the fields flat and write one converter, but that keeps the two lists in step by hand.

The defaults need care. `WithStoredOptions` treats a cable equal to `kDefaults.job.cable` as "not given" and only then falls back to the stored value. So the embedded struct probably still has to default its cable to "ftdi", or the command line's default would start overriding stored cables. I still need to check that. The position and IR-length pairing has to survive unchanged: both are restored together only when the command line left both empty, and both are written whenever either changes. Max TCK stays the command line's alone and is never stored.

Around the rename, the run's options also change how they report speed. `engine_.set_fast` and the settings test now ask whether `speed == Speed::Fast` instead of calling a `fast()` accessor, so that check in `nothingIsWrittenUntilAnOptionChanges` has to follow. The options dialog, the argument parser's test and the settings helpers all need the `job.` spelling too.

In this test file, `GivenCable`, the `SettingsWindow` fixture, `theCommandLineWinsOverWhatIsStored` and `nothingIsWrittenUntilAnOptionChanges` switch to `job.*`. Their expectations stay the same. The command line must still win for cable, fast and position. A fresh start must still write only the "fast" key once it is toggled. The next start without a cable must still come up fast on "ftdi". If those still pass after the change, the restructuring has kept the behaviour.